The toolbar cell that hosts an embedded view can't be read back from an archive by its type name, because the buttons' class setup doesn't register it. Archives containing such cells should decode into the right class the same way the other toolbar cells do.

PL2ButtonClasses::install supplies default factories to PL2CodingFactory for the push, state, web link, picture and toolbar button classes, then installs the key hook. A toolbar host cell exists as a class with a createInstance, but nothing maps its name to a factory. So factoryForObjectTypeName returns nothing for it, and a decoder can't rebuild an archived host cell. The fix is one more supplyDefaultFactory call next to PL2ToolbarButtonCell's, plus the header include. Registering in the same install keeps all button classes set up in one place.

The app test counts factories after start-up, so its total goes from 24 to 25, and its note changes to say buttons have six. The archive test's registry loop should list the new name. A round-trip test should pin down what the cell archives: caption, font, size, and the embedded view owned in full. When the view is read back it should keep its own surface link and not be attached to the cell that was read. A bad object in the embedded-view slot should throw IllegalCastException, and the fields already read should stay as they are. The Receiver fake used by the toolbar cell tests probably moves into the shared button fakes as Validator, so that other tests can reuse it.